When a commit fails because some indexing workers could not be joined, calling commit again on the same writer currently proceeds. It then applies queued deletions whose matching additions were lost with the failed workers, which silently corrupts the index. Every later commit on such a writer should fail with that first commit's error instead.

Right now commit() propagates the error from prepare_commit_join() through QUORLIN_TRY and returns it, but the writer keeps no record of the failure. The next call joins again, stamps a new opstamp and schedules a commit with the updater. The documents held by the failed workers are gone, while their deletions are still queued, so that second commit would apply deletes without the adds they were paired with. add_document already fails on a killed writer. commit has no such guard.

I'll add an optional EngineError, failed_commit, to IndexWriterState. commit returns a copy of it if it is set. When prepare_commit_join fails, commit stores the error and then returns it. Replaying the exact original error, rather than making up a new "killed" message, tells the caller why the writer is dead. I'll update the header comment on commit to describe this. The test should call delete_term after the failure, then commit, and check that this second commit fails with the same error string as the first.